ApplyInto assigns a fresh folder-view lambda to the per-row step set on every call, so each row can pay for a heap allocation. The renamed step already avoids this. The folder step should do the same, with no change in behaviour, since this runs once per row.

In ApplyInto, renamed is stored into steps.renamed through std::ref, and a comment says this avoids an allocation per row. The folder-view lambda is still assigned straight into steps.folderStep. If folderStep is a std::function-like wrapper, that lambda captures by reference and may be too large for the small-buffer storage. It then probably gets heap-allocated on every call. The fix is to follow the same pattern: name the lambda as a local const and store a std::ref to it. A reference wrapper is small, so it should not allocate.

The wrapped lambda lives only for the duration of ApplyInto. I still need to check that steps is not kept or called after the function returns, or the reference will dangle. Its behaviour stays the same: it sets folderViewStepDone_ once window.FolderViewStep(item) succeeds. A test should confirm that FolderViewStep is still tried until it succeeds and is skipped once folderViewStepDone_ is set.